The suggestions benchmark waits for favorites to be read by typing the same text over and over, up to 300 rounds, with a 100 ms sleep between rounds. The repeated keys distort what the benchmark measures and the wait is coarse. It should type once, then wait on the event loop until a favorite appears at the top of the list, with a bounded timeout.

Today WaitForFavorites loops up to 300 times. Each round it calls Type("收藏"), checks whether the first row's SourceRole is AddressSuggestions::Source::Favorite, and otherwise does QTest::qWait(100). Retyping is not needed. The first key starts the favorites reading, and the shown list takes them in when that reading arrives. So the repeats only add extra suggestion passes to a benchmark that counts shown lists and rows. I type once and then wait on a condition.

For that I use the shared EventLoopWait::Until helper from the test support folder, with the same first-row check as before and a 30000 ms limit. I pick it over a local qWait loop so this code matches the other tests, which are also moving off polling. The check has to stay safe while the model is empty. index(0,0) is then invalid, its data gives an invalid variant, and toInt() returns 0, so that case reads as "not a favorite" as long as Favorite is not 0. That still needs a look. The method should still return false when the favorites never arrive, so the benchmark can report that rather than hang.